The command-line builder names message-table sections by bare numbers. It keeps private constants for the scanner's switch words, the disinfector's switch words and the panel texts, and it fetches the local and network captions as section 16, items 10 and 11. Other modules do the same with constants of their own. Because of this the same section number is written in several places, and nothing makes one name point at one text. Code should name the switch-word sections and the two captions by the shared message names. The generated command lines and captions must stay exactly as they are now.

Today this file defines kScanSwitchWords as 0, kCleanSwitchWords as 1 and kCaptions as 16 in its anonymous namespace. Switch() takes one of the first two plus the switch number to build each switch word for the scanner and disinfector tails. The caption comes from GetMessage(kCaptions, local ? 10 : 11). The message ids header already names the sections read item by item and the single messages with their section and item. This file skips that header and repeats the numbers, and the panel, capture and error-text code each carry their own copies.

The fix is to extend the shared header and drop the local constants. The two switch-word sections are read item by item, keyed by switch number, so they become section names, kMsgScanSwitchWords and kMsgCleanSwitchWords, and Switch() keeps its section-plus-number form. The captions are two fixed texts, so they become MessageId values, kMsgCaptionLocal for {16, 10} and kMsgCaptionNetwork for {16, 11}. That lets me call the MessageId overload of GetMessage and choose between the two ids on call.local. I could instead add a kMsgPanelTexts section name and keep passing 10 or 11. I reject that because it leaves magic item numbers in place, and the rule for this header is that single texts are named one by one. The header's opening comment needs updating to say that code never names a section by its raw number.

The other users change at the same time. The panel lines in the outside-programs code switch to kMsgPanelTexts, and ErrorText switches to kMsgRunErrorTexts for section 20. The capture status texts in section 22 get six MessageIds. The Information screen uses kMsgCharacteristics. message_table.cpp and this file now have to include message_ids.h. I need to check the new header entries for clarity, because the kMsgRunErrorTexts line has ended up with a stray trailing comment meant for the panel lines, and that should be tidied. I also need to confirm that no other file still declares a conflicting kMsg name.

The behaviour has to stay identical. The numbers stay 0, 1 and 16/10/11, so every switch word, the queue-run tail (no-memory, then report with its temp argument, then pause) and the caption come out the same. A test should build a ScanCommandLine for a drive in LocalDrives and for one that is not, and pin down the caption text and the switch tail. It should also build a CleanCommandLine both from the dialog and from the queue, and check the exact tails, so that a mistake in a renumbered constant shows up.